The settings fields (rows, columns, seeds, min and max field size) should each carry a tooltip that explains them. Action tooltips should also read cleanly in every language: a tooltip taken from a menu text must not end in the ellipsis character. Users hovering over the tool bar or the settings should get clear, meaningful hints.

The translation test builds a list of what the window shows. For each settings edit it records only the trimmed display text, so a missing tooltip never affects the result. I append a "?" marker to an edit's entry when its toolTip() is empty. Folding this into the existing snapshot is better than writing a separate test. The expected strings then show directly which fields still lack a hint, and each language case checks them together with the menus, the status bar and the tool bar. The expected lists probably need updating to match.

Tool buttons name themselves from their action's tooltip. Qt derives that tooltip from the action text when none is set, so an entry like "Open…" can end up with a trailing U+2026 on the button. In the language test, after the locale checks, I loop over every QAction under the window and verify that no tooltip ends with QChar(0x2026). The source code probably needs explicit tooltips, or stripped ones, so that this check passes in every translation.